When a row in one of our table-style test checks fails, the message only says "case 3" or similar. To find the failing call, someone has to count entries by hand in a long initializer list. A failure should name the call as it is written in the test, so it can be spotted straight away. Some test files also keep their own copies of the helper, and those should be folded into the shared one.

Right now the shared helper `Each` takes a vector of `std::pair<T, T>` and runs `EXPECT_EQ(first, second) << "case " << i`. A failure therefore points only at the row's position. At least one test file carries its own copy of `Each` and of the `S`/`I` aliases, and that copy uses `AnsiString` and `int` instead of `std::string` and `int64_t`. I'm folding it onto the shared header. Its `AnsiString` rows will probably need to convert to `std::string` when they go into the shared text type, and that needs checking. A pair has no room for a label, and a function can't see the text of its argument. So I'll use a small row struct with `Label`, `Actual` and `Expected`, plus a `CHECK_ROW(call, ...)` macro that stringizes the call. I'll use the variadic form for the expected value so that commas inside it that no parentheses enclose, such as those in a braced initializer, don't break the macro.

I'm renaming the aliases to `TextChecks` and `NumberChecks`, because one-letter names read poorly in the tests. That means every caller that uses `S{...}` or `I{...}` has to switch to the new aliases and wrap each row in `CHECK_ROW`, and I should search the whole project for those callers. A test of this should confirm that a mismatched row reports the stringized call text.